The comment on MissingPaper no longer says when a printer counts as lacking a paper. It misses papers found under another name or turned, and a paper too large for ryx to print. Callers need an accurate account of when it answers empty.

Today the comment on MissingPaper gives one kind of answer, that the printer has no paper named such-and-such, with its papers listed. It says the answer is empty when the printer has that paper, one of the same size, or takes it as a custom size. Paper matching has since widened. A queue's own papers are now found by their sheet, within a few points on each side and upright or turned. AddStandardPapers then offers every standard paper on that sheet or in the custom range. So "same size" undersells the match: A5 Rotated on A5 and a JIS B5 given in rounded points both count.

I only reword the comment. It will say the answer is empty when the printer has the paper under any name, upright or turned, or takes it as a custom size. It will also document a second answer for a sheet larger than ryx can print, with an example stating the limit per side. I still need to check that the implementation returns that wording and limit. A test should pin both: a turned JIS B5 gives an empty answer, and an oversized sheet gives the new message.